When a preset task fails before airing, for example because its clip is missing on the server or its device cannot be opened, the scheduler keeps it as the preset until its whole time slot has passed. Only then is the next task cued, so the next task goes on air late. A source call that is still talking to a device for the failed task also keeps going. The failed preset should instead be dropped early enough that the next task can be prepared and play at its scheduled start. The failed task should get a flag that says why it never aired, and any device exchange still made for it should stop.

Today CueStep and NewStep call EndLostPst right after GetPstTask. That call gives up on a preset only when it is not triggered, not at BROTASK_BEGINPLAY or later, and now is past GetEndTime(). So a preset that can never air holds its place for its full duration. The manager's EndLostPst repeats the same end-of-slot check. Three more things make it worse. TraceStep reads the preset without weighing it at all. ThreadMain waits a full kCycleMs[index] between steps. And a DevTaskCue or DevTaskPlay already in flight for that preset runs until its device answers or the unit is stopped. The next task therefore reaches its source after its own prepare window.

I want a pass-over moment that each thread computes. For a preset that is already cued (status BROTASK_ENDCUE or later), the moment stays at the end of its slot. The same holds for an unflagged preset whose start is more than one cue cycle away, since it may still be cued in time. Otherwise I ask the manager for the next preset through a new GetNextPst. Its moment is the next task's start minus its source's GetPrepareTime plus GetPlayBeforeTime, both clamped at zero. For a preset with no flag, that moment is not allowed to fall before the preset's own start. If it lands at or after the slot end, the slot end wins. If the next task is triggered, there is nothing to prepare for, so the slot end also applies. The manager call becomes PassOverPst and takes an `uncued` bit. With that bit, the manager refuses when the preset got cued in the meantime; without it, it keeps the end-of-slot check. When the preset has no flag yet, it sets one and sends BROTASK_ERRNOTIFY, then sends BROTASK_ENDPLAY.

For the flag, I use the device flag unless the preset is unflagged, not yet cued, and its source can still be found. In that case the cause is the cue, so I use BROTASK_FLAG_CUE. To look up the source without the device-manager round trip being repeated, I split GetTaskProcess into FindSource, which also returns the CDeviceA. SourceOf and TraceStep then have the device and can wrap each source call in a CDeviceCall. I still need to check what DeviceCalls.h expects of its callers. PausePrevious gets the same wrapper.

To stop calls already in flight, each unit thread's Run records which task its current call is for. BusyUnit records it only when an id is passed and the calling thread belongs to this TPU. When PassOverDue ends a preset, it marks every run whose call matches that task as abandoned, under m_lock. CallingUnitStopped then reports abandoned as well as stopped, so shared device protocols bail out at their next exchange. A new CallingUnitNap lets those protocols sleep on evStop rather than a plain sleep.

Waits also need to reach the moment. PassOverDue stores the pending moment in an atomic m_nPassOverAt, and CycleWait shortens each thread's wait to reach it, except for the stop thread. If the moment has already passed, a compare-exchange lets only one thread take a zero wait, so the others don't spin. After NewStep plays a task, I wake the cue thread if the preset changed. A late play should still get its successor cued right away. If the pass-over is refused, the moment is cleared and weighed again on the next cycle.

A test should use the VDCP simulator with both manager variants. One task's clip is missing on the server and another task's device is absent from the list. Both should be passed over by the time the following task must be prepared, and that task should start at its own time. The test should check the flag bits reported for each. The status-callback recorder moves into a shared TaskCalls helper so other tests can use it.